While the dedicated server is listening, players are not told about what happens in the world. When a monster or a player's character loses health, or a creature dies, the clients are not informed. When a level script calls a built-in such as Message, it does not run at the players. The game controller's idea of "the players" also does not match the clients that have joined. The server should report health and deaths to the right clients, without duplicating what a queued sync already carries. It should forward script built-ins to the players, and count and find players by joined slot, so multiplayer worlds stay consistent.

When listening, GameServer inherits the controller's event hooks from GameNetworkNode: ReportHealth, ReportDeath, RunScriptFunctionAtClients, AddDebugMessage, GetNumPlayers and GetPlayerCharacter. None of them routes anything through the server's per-client messaging. Whatever the base versions do, probably local-only behaviour, is not enough for a world hosted for remote clients. The server already knows its joined clients through CountJoinedPlayers and GetJoinedPlayerCreature. GetNumPlayers and GetPlayerCharacter should return those while IsListening() is true, and fall back to the base otherwise. Scripts and game logic that ask for player n then get the joined slot's creature, and nullptr past the end.

I'll put the event overrides in their own source file next to the message writers, since they are about telling clients what the world did. Health goes to every client in the world except the player whose character it is. That client presumably already has its own character's health, so echoing it back is only noise. A monster's health change goes to everyone.

Death needs care. If the creature has a broadcast sync queued, that sync sends its full state, including being dead, to every client. A separate kill message on top would be redundant and could arrive out of order with the state. So I'll add a query, IsBroadcastSyncPending. It says a broadcast sync is queued when the element's m_NetSync is 2 or more and the request table holds a broadcast request for it. ReportDeath skips the kill message when the query is true. I prefer this to checking only m_NetSync, because m_NetSync alone doesn't say a request is actually waiting to go out. Checking the table alone would count elements that don't take the broadcast path.

For script built-ins, a call made from a level script should be sent as a run-script-function message to every client. Some scripts already run on every machine. The module's run flags mark those, and the test treats m_RunFlags of 1 that way. Forwarding their calls would make each client run the built-in twice, once locally and once from the server. So RunScriptFunctionAtClients has to look at the running module and send nothing in that case. AddDebugMessage becomes a "DebugMessage" call at the clients. I'll check that the header declarations line up with the base virtuals.

The tests should fix each rule. For health, I lower the drone's and Alice's health and pass a barrier. Then I scan each peer's received units for the element's object id in the first four bytes. Both peers should see the drone's change, and Bob should see Alice's, but Alice should not. The scan must guard against units shorter than four bytes. For death, I force the drone's m_NetSync to 2 and queue a broadcast request with AddSyncRequest, then assert the queue is pending. ReportDeath should then produce no kill message at either peer. After restoring m_NetSync, a real Kill should reach both.

For scripts, running Message("hello") through RunScript should leave exactly one run-function message at each peer. Calling RunScriptFunctionAtClients inside a RunningModuleScope whose module has m_RunFlags 1 should leave Alice's count at one. For players, the count should be two, with slots 0 and 1 mapping to Alice and Bob and slot 2 to nullptr.